The fixed six-decimal formatters for double and float each carry their own copy of the same pieces: the loop that writes an integer's digits backwards in pairs, the ties-to-even rounding of mant × 10^6 / 2^k, and the code that writes the point and six decimals. The copies have already drifted slightly in types and form. I want each of these in one place, so that a fix or check of the rounding or digit output applies to every path. Output must stay byte-for-byte the same as today for every double and float.

Today writeUnsigned and writeSmall both end with the same loop. It starts at p + len, peels off two digits at a time with n % 100 through the digitPairs table, and finishes with either a last pair or a single digit. The copies differ only a little. writeUnsigned keeps the remainder in an unsigned while n is uint64_t, and steps e down before its last memcpy. writeSmall works in uint32_t and writes at e - 2 or e[-1]. formatFixed6 and formatFixed6f also each compute num = mant * 1000000u, the quotient and remainder after shifting by k = -e, and the half-way bit, then add one on rem > half, or on a tie when q is odd. Both then write '.' and three pairs from fp by hand.

Nothing is broken. The cost is that the rounding rule, which has to match the C library's round-to-nearest-even exactly, lives in two places, and the digit loop in two more. Someone checking or fixing one copy can easily miss the other. So the goal is one copy of each with identical output.

For the digit loop I'll use a small template over the integer type instead of one function on uint64_t. writeSmall exists so that values known to fit in 32 bits use 32-bit division, and widening everything to 64 bits would throw that away. Writing the template as writeDigitsBefore(e, n), where the caller has already counted the length and passes p + len, fits both callers: each keeps its own length calculation (a loop over n / 1000 in one, a comparison ladder in the other) and only hands over the writing. In writeUnsigned the remainder now has type T, that is uint64_t, rather than unsigned. It is below 100 either way, so the digits do not change. The ending with e - 2 or e[-1] is equivalent to the older pre-decrement form.

The rounding becomes scaledRound(mant, k). It is only correct for k from 1 to 63: k - 1 must not be negative, and the mask shift must stay below 64. It is also only exact while mant × 10^6 fits in 64 bits. I'll put those limits in its comment rather than checks, because the callers already guard them. The double path enters only when e < 0, e > -64 and mant < 2^44. The float path requires e > -45, and the existing comment there already says mant × 10^6 stays below 2^44, probably because of the 24-bit float mantissa and the branches that come before. Each caller keeps its own split into ip and fp, which are written slightly differently but give the same result. writeDecimals takes fp below 10^6 and returns the new end. formatFixed6 still writes its terminating zero after it, and formatFixed6f keeps what it does now.

These are all static inline helpers in one file, so nothing outside needs to change. I'll leave formatSlow and the wide-value branch of formatFixed6 alone.

A test should compare both formatters against snprintf with "%.6f" over cases that exercise each helper. For rounding: exact ties at the seventh decimal with both odd and even q, values just above and just below a tie, and the extremes of k in both paths. For digits: integer parts of one digit, two digits, and lengths where the pair loop ends on a single digit versus a pair, up to the eight-digit limit of writeSmall, where formatFixed6f must switch from writeSmall to writeUnsigned. For decimals: fp values with leading zeros, such as 0.000001. Negative values and zero should stay covered too, since the sign handling runs before these helpers.